A browse list cannot carry buttons that open another procedure, such as a child list for the highlighted record. Its window title also cannot change when the list opens or when a refresh finds it empty. Lists need both. While a child runs, the parent list must hold still: no refresh and no close until the child is done.

Today Browse wires only select, close and help, plus its form calls through callForm. Only engine_->inFormCall() blocks refreshForFocus and the window's close. I want each configured action button to run a procedure. The parent's buffer has to hold the highlighted record first, so I call engine_->reread() before the child starts. A called child runs on the list's own thread and is awaited, so I need a flag of my own, inCall_, that works the way the form-call guard does. I add it to refreshForFocus and the close filter, and runAction returns early while it is set. A started (non-called) procedure just goes beside the list. In both cases the list restores its request and refreshes afterwards.

After the await the engine may be gone, so I check engine_ again. The lambda captures the action by reference, which is only correct if the def_.actions vector never changes after wire(). A setTitle helper sets the title on the content and on the window. It runs from run() for the opening title and from redisplay() when nothing is shown. Double-click should no longer require def_.updates(). It should select only when a select button exists, and otherwise fall through to the form. Tests should check that close is refused during a called child, that the list refreshes after the child, and that the empty title appears.